When a workbook's shared string table changes and is written back, the EXTSST record ends up stale, duplicated or missing if the input had none, several, or one out of order. Each saved file should carry exactly one fresh EXTSST right after the SST.

Today parseGlobals remembers only the last EXTSST it meets, in extsstRec. When the SST has changed, buildStream writes the new EXTSST only when it reaches that index. So an earlier, extra EXTSST is copied through unchanged and stale. A file with no EXTSST gets none, though the SST was rewritten. An EXTSST placed before the SST gets its fresh copy written ahead of the table it indexes. If that index falls inside the range of SST pieces that is jumped over via sstPieces.back(), it is never written at all. Malformed files, like the ones a fuzz target feeds through a read, edit and reserialize round trip, hit all of these.

Rather than patching the index logic, I drop extsstRec entirely. I write the new EXTSST straight after writeSst(true), then skip every old EXTSST record whenever sstChanged holds. That ties the EXTSST to the SST it describes, wherever the old one stood. The path with no SST, which writes both at EOF, stays as it is. A test should cover inputs with a missing, a duplicated and an early EXTSST. After one edit and a round trip, each should contain exactly one EXTSST, directly after the SST.